When the cluster name contains an apostrophe, the picture files come out wrong. The title line in the .reg file and the title line in the .top file put the name inside a single-quoted string, and a bare quote in the name ends that string early. The plotting tools then misread the rest of the line. These title lines should always hold exactly one well-formed quoted string, whatever the name contains, so that any name the user chooses can be plotted. The spacing and layout of the two title lines should otherwise stay as they are, in both the stereo and the non-stereo layouts.

In outgraph, four lines write the cluster name into picture text: the P[…]T(S0) line in the .reg file and the TITLE line in the .top file, once for each layout. Each goes through format with a Fortran-style edit string that wraps s.cname in doubled quotes and writes it with an A3 descriptor. That copies the name's characters straight in. A name like a'b therefore gives 'a'b.reg', and the string closes after the a. The A3 field also ties the output to a width of three characters, which is too narrow for a general name.

I will build these lines as plain strings and drop the edit descriptors. That keeps the quoting in one place. A small helper, quoted_name, copies the name and writes every apostrophe twice, which is the same convention the literal text already uses for its own quotes. The alternative is to keep format and escape the value before passing it in. That would still leave the A3 width in place and mix two quoting layers in one call, so I prefer literal concatenation. The leading blanks have to match what 1X produced. The .reg lines start with one space. The .top lines start with two: one from 1X and one that was already inside the literal.

Apart from the apostrophe, the name goes in unchanged, and a name with no apostrophe comes out exactly as typed. Names longer than three characters now appear in full, and a name of three or fewer characters is no longer padded to a field width. The other picture lines that go through listed do not carry the name, so they need no change. How the output files are named from cname is handled elsewhere and probably needs a look of its own.

A test should run a small deck with the cluster name a'b. It should check that a'b.reg contains the exact line " P[495,80]W(I2)T(S0)'a''b.reg'" and that a'b.top contains "  TITLE 1.5 9.5'a''b.top'". That pins down both the doubled quote and the leading spaces.